The fuzz targets spend most of each execution on overhead instead of on the code under test. Every input goes through a real file in the fuzz folder. The shared file helpers take the buffered C stdio route, and counting the folder's entries goes through std::filesystem. On top of that, each map load connects to the system log to send its trace lines, and for a small map that costs more than the load. I want the file helpers and the stray-file check to do the same job with less per-call cost. I also want map loads under fuzzing to stop reaching the system log, so the fuzzers run more executions per second.

The helper header gives the fuzz targets named files in a private folder. Today PutFile writes with fopen, fwrite and fclose. GetFile reads through fopen and appends 4096-byte blocks from fread to a string. RemoveFile calls std::remove. CheckNoStrayFiles counts entries with a std::filesystem::directory_iterator. All of it is correct, but on a fast target most of each execution is spent in the kernel. The stdio layer adds its own buffer, the fixed block size means a larger file takes several reads, and the map loader opens a log connection for every load. The helpers should make as few system calls as a check needs.

I'll move the helpers onto plain POSIX calls. PutFile opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, then writes in a loop that handles short writes and aborts on any write that returns zero or less. It then checks close. GetFile opens, calls fstat, and sizes the string to st_size plus one. That gives a single read for the whole file and a second read that returns zero to find the end. If the file is larger than fstat said, the loop doubles the buffer when it fills, and it trims the string to the bytes actually read at the end. A failed open or fstat aborts, as a failed fopen did before. RemoveFile becomes unlink. CheckNoStrayFiles uses opendir and readdir and has to skip "." and "..", which directory_iterator never returned. It aborts if the folder cannot be opened.

For the trace lines I do not want to touch the loader. The header can install a sink that discards them, using SetDebugSink from base/DebugOutput.h. I'll do it through an inline const bool initialised with a comma expression, so every target that includes the header gets the quiet sink at static initialisation without having to call anything itself. The trace lines are still built, so the formatting code stays exercised, but no log connection is made. I still need to check that no target depends on the debug output reaching the log, and that the sink setter can be called before main.

Some edge cases need care. An empty write leaves the loop at once, so an empty file is still created. An empty file read gives a string of one byte, the first read returns zero, and the string resizes to empty. A read error ends the loop quietly, just as the fread loop ended quietly before. Where CheckNoStrayFiles still reports a mismatch, it keeps its message and its abort. The includes for dirent.h and sys/stat.h come in with this. The std::filesystem include may now be unused here and probably deserves a look.

The existing fuzz targets are the test. Given the same corpus they must behave as before: files round-trip byte for byte, including empty ones and ones larger than one block. The stray-file count must match when no temporary file is left behind, and must still abort when one is. A quick check that a map load prints nothing to the system log under fuzzing would confirm the sink takes effect.